The faulty test disk can fail writes and time bank write locks, but a test cannot tell when a second connection is actually stuck waiting for another one's lock. Concurrency tests need that, so they can act once a writer is known to be waiting instead of guessing with delays.

Today the FaultyDisk wrapper forwards xSleep straight to the real VFS. It records write lock holds only for the watched thread, in a plain State struct. Nothing notes a connection pausing inside its busy timeout. SQLite's busy handler sleeps through the VFS between its tries for a lock, so that pause is the hook. I plan to count each call to xSleep and expose the count as lockWaits() on the header. Any value above zero means some connection is waiting for a lock.

The waiter is usually a different thread from the watched one, so the counter can't live in State like the hold figures. It has to be a std::atomic<int>, bumped from any thread. It gets reset to zero in the constructor along with State, so the count runs from when the disk is made. The header comment and the class summary should say this, and that the count covers connections of every thread. A test should start a lock holder, start a second writer with a busy timeout, and wait until lockWaits() rises above zero before releasing the lock.